Any URL of the form "scheme://" is launched today as an application link, as long as the scheme has the syntax of an application scheme and is not a web or dangerous one. That includes handlers like steam:// or apt:// that happen to be installed but have nothing to do with the maker's products. Only the maker's own sibling apps should be launchable this way, and the scheme match should ignore case. Every other application link should be refused. Web links and queries about which handlers are installed should keep working as they do now.

Right now `openingFor` sends http/https to the browser. For anything else it requires a valid, non-relative URL whose scheme passes `isApplicationScheme`, and it accepts only the bare "scheme://" form. Nothing asks whether the scheme belongs to us, so any installed handler with a well-formed scheme gets launched. `MoreAppsIcon::open` is another path: it only checks `isInstalled_` and that `applicationUrl` is non-empty before opening.

I want a process-wide set of allowed schemes. `allowApplicationSchemes` adds to it, `isAllowedApplicationScheme` checks it, and `forgetApplicationSchemes` clears it for tests. `openingFor` should consult the allowed set instead of the syntax check alone. I store schemes lowercased and lowercase on lookup, so "SELVIK://" and "X-Kelvo.App+2" match. Entries that fail `isApplicationScheme` are dropped when they are added. That way "file", "javascript", "https", "bad scheme" or an empty string can never be allowed, whoever supplies them. The set is filled from several places: `MoreAppsChecker::parse` and `PromotionPieces::allowSiblingSchemes` may well run on different threads, so I guard it with a mutex inside a function-local static. `applicationUrl` stays free of the allowance, because asking the desktop whether a handler exists must still work for any scheme. `MoreAppsIcon::open` should go through `openingFor` so it gets the same gate.

Tests need to clear the set and then allow specific schemes. The cases to cover: an empty set refuses "selvik://"; allowing forbidden names leaves them refused; unlisted but installed handlers like steam and apt are refused both by the policy and by the opener; matching is case-insensitive; `applicationUrl("zorvan")` still returns the bare URL.